Recording a cell's value as a bit in a value set is coded twice: once in the cube's cell marking and once in the row, column and square filters. The two use different layouts, and the cube hardcodes a 128-bit mask. One shared operation should serve every row width.

Today `segna` works out bit v-1 with a hardcoded `& 127`, turns v = 0 into a zero word so nothing changes, and ORs that word into three tables. The filters in the other file keep their own `Presenti` class instead. It holds bit v (not v-1) in two words, `basso` and `alto`, and shifts them down by one in `togliada` before calling `senza`. Both exist for the same reason: whether a cell is filled is hard to predict, so neither may branch. I want one branch-free helper next to `parola` and `poni`, templated on W, that takes v and sets bit v-1. The mask should come from W as `64 * W - 1`, not a fixed 127.

With that helper, `segna` just calls it three times. The filters can build a plain `Riga` and pass it to `senza`, so `Presenti` and the `<cstdint>` include go. An empty cell still masks to the top bit with a zero OR, and it must not touch anything. Note that `64 * W - 1` acts as a modulus only when 64*W is a power of two, so I should check which widths are instantiated. Tests should pin down that v = 1 sets bit 0, that v = 64 * W sets the top bit, that v = 0 leaves the set unchanged, and that each filter's result matches the old one.